When DISPLAY (or Qt's -display option) names an X server that does not answer, the gadget still hands over to Qt's X11 platform, which ends the program with its own English error. In a Wayland session this is worse: we ask for X11 ourselves, so a dead XWayland stops the gadget even though Wayland would work. It should take Wayland when X is silent and a Wayland socket exists. Otherwise it should refuse to start with a one-line French message naming the display. A platform the user chose must still be left alone.

Today ChoosePlatform decides from the environment alone. A user's QT_QPA_PLATFORM or -platform means AsQtChooses. No DISPLAY and no WAYLAND_DISPLAY means NoDisplay. A Wayland session with an X display means X11, and everything else is left to Qt. Nothing checks whether the X server behind DISPLAY is alive. A stale DISPLAY in an X11 session, or an XWayland that has not started, therefore runs straight into Qt's xcb plugin. That plugin exits in English, and the French NoDisplay sentence never shows. CurrentDisplayEnvironment also reads only the DISPLAY variable. Qt's own -display option, which Qt prefers over DISPLAY, is ignored, so any question I put to the X server could go to the wrong one.

The decision needs one real fact from outside: does this X server answer? I don't want ChoosePlatform to open a connection itself. Then the table tests and the exhaustive combination test would depend on whatever X server the test machine has. Instead I pass the question in as an X11Probe, a std::function taking the display string. main passes X11ServerAnswers, and the tests pass a fake server that answers or not and records how often and about what it was asked. I also ruled out letting Qt try and recovering afterwards, because Qt exits rather than returning.

The rules I want are these. A user's choice wins and the probe is never called. With a non-empty X display, the server is asked exactly once, for that display. If it answers, the old outcome stands: X11 in a Wayland session, AsQtChooses otherwise. If it is silent and a Wayland socket is named, the choice is the new Wayland value, which main turns into QT_QPA_PLATFORM=wayland. If it is silent and there is no socket, the choice is X11DoesNotAnswer. That value has to stay separate from NoDisplay, because the message differs: a display exists, it just isn't answering. NoDisplay stays exactly where neither DISPLAY nor WAYLAND_DISPLAY is set.

The edge cases need care. With XDG_SESSION_TYPE=wayland but no socket and a silent X, the result is X11DoesNotAnswer, not Wayland, since there is nothing to connect to. When the user chose xcb and X is silent, I still keep their choice and Qt reports the failure. The session type alone never unlocks Wayland; only the socket does.

Several other pieces change with it. DisplayEnvironment's x11Display now takes -display NAME or --display NAME over DISPLAY. A bare -display with no value leaves DISPLAY in place, the same way a bare -platform is no choice. The header needs X11DoesNotAnswerSentence(display) returning a string. In main, both refusals go through one small helper that prints "solvane: " and the sentence and returns kFatalErrorStatus. main also needs to keep the environment so it can name the display in that sentence.

The tests should pin down each rule. The data table gains an "X answers" column, with new rows for a silent X in an X11 session, a Wayland session with silent XWayland, a Wayland session type without a socket, and a user's xcb. The combination test loops over both answers too. It checks that the server is asked at most once and only for the named display. It checks that it is never asked when the user chose, and always asked when DISPLAY is non-empty otherwise. It checks that X11 appears only when X works, and Wayland only with a socket and no working X. It also checks the two refusal conditions exactly. The option-parsing test sets DISPLAY to ":5" and verifies that -display overrides it. Finally, the sentence test checks that it contains « host:12.0 » with no newline.